When a team activates one of its prospects through the find-match window, the prospect stays on the team's prospect list after he joins the roster. This is true whether he is matched to an existing player or created manually. Manual Create also asks the user to type a name, although the prospect's name is already known. The activated prospect should leave the prospect list, and a manually created player should take the prospect's name without a prompt. Otherwise the list keeps stale entries and names can be mistyped.

Right now PlayerMatch::UseSelected announces the newcomer and returns true once he has joined. ManualCreate always calls ui_.InputBox for a name once it has found an empty place, and gives up if it is cancelled or empty. Neither method looks at state_.ActivatingProspect or state_.CurrentProspect. So activating a prospect leaves his entry in state_.Prospects[0].Name untouched. I'll add a private FreeProspect helper that blanks that entry with core::ZeroText(kNameWidth) and leaves the rest of the record alone. It does nothing unless a prospect is being activated and CurrentProspect is below ProspectRec::kEntries. The bound check matters because CurrentProspect indexes a fixed array. In UseSelected I call it only on the success path, after the roster checks, so a "No Match" or roster refusal keeps the prospect.

In ManualCreate the prospect branch uses the stored name in place of the prompt. That name is copied before the entry is freed, since freeing overwrites it, and then goes through AsStored as usual. I also need a FindEntry that returns the first entry whose text equals the stored 22-character name. The window's MatchProspect uses it to preselect a row or report no match. This is an exact stored-text comparison, not a condensed one, so padding must match. One thing to check: in the prospect branch the entry is freed before the player is fully committed, so a later failure on the card could lose the name. Tests should cover the freed name after UseSelected and ManualCreate, no InputBox call while activating, the untouched entry on failure or when not activating, and FindEntry's hit and miss.